The print-preview window's UI setup is one very long routine. It builds the tab pages, the layout tab with its page-border group, the preview column with tools and buttons, the menus and the timer, and then does all the signal wiring. That makes it hard to read, review or change one area without scrolling through everything else. I want the setup split into clearly named, focused pieces, one per area of the window. The window must look and behave exactly as it does now: same tabs, controls, menus, timer and reactions.

Today TfrmPrintOut::buildUi does everything in one pass, with comments like "Left: the tabs", "Right: tool bar…", "Menus." and "Wiring." marking where one area ends and the next begins. It creates PageControl1 with the layout tab, the plan-title page and the print-series page. It builds the border group inside the layout tab. It then builds the right column with the tool buttons, page navigation and Print/Close buttons, then the print, title, export and series menus, then Timer1. After that comes a long run of connect calls covering printing, layout controls and view tools. Finally it selects the first tab and resizes the window to 1000 by 760. Nothing is broken. The problem is only size and mixed concerns.

I'll turn those comment markers into private member functions. Each builder returns the widget or layout it makes, so buildUi just places the pieces. buildPages returns the tab widget, buildLayoutTab returns the layout page, buildBorderBox returns the QGroupBox, and buildPreviewColumn returns the right-hand QVBoxLayout. buildMenus, and three connect functions split by area, return nothing. I'm keeping the member pointers such as PageControl1, seriesPage and edtScale as they are. The wiring reads them after construction, so returning values alone wouldn't be enough. Passing everything through parameters would just move the clutter around. The header then needs the new declarations and forward declarations for QGroupBox and QVBoxLayout.

Order of calls is what I have to get right. buildMenus calls seriesPage->menu(), so it must run after buildPages. The connect functions use edtScale, the page buttons, the menu actions and Timer1. So buildUi runs pages, then the preview column, then menus, then the timer, then the connects. That is the same sequence as now. The series host's scaleFieldText lambda runs before edtScale exists and already guards with a null check. That stays valid, but I should confirm edtScale starts as nullptr in the class. The showTab lambda captures this and looks up seriesPage at call time, not when it is created.

One small shift: PageControl1 used to be created with central as parent. Now buildPages makes it parentless and the layout reparents it on top->addWidget. The layout tab and border box likewise get their parents when they are added. Qt ownership still ends up in the same tree. I'm also keeping the setCurrentIndex(0) and resize calls at the end of buildUi, after all wiring. That way the currentChanged handler that tells seriesPage whether its tab is active is already connected when the initial tab is set, as it is now.

I'll split the wiring into three groups. Print controls covers the timer, the scale field, page navigation, printing, export, setup and close. Layout controls pairs the layout-tab widgets with their print-menu twins, such as actOutputAsJpg and the border-mode radios. View tools covers fix position, rotation and zoom/pan. Each connect moves verbatim, so the handlers and their guards, like isFormShowProcess in the output radio lambda, don't change.

A test should show the refactor changes nothing visible. Three tabs should exist in order, with the same titles, and index 0 current at start. The menu bar should hold the print, title, export and series menus. Timer1 should be single-shot at 100 ms. Triggering a few representative signals should still reach their handlers. The series tab's visibility should still follow the host callbacks, and the window should still open at 1000 by 760.